When logrotate's copytruncate empties the performance log while it is open, the next record is written at the old offset, leaving a hole of zero bytes the size of what was copied. Each record also begins with its line end, so a reader following the file always sees the latest line unfinished. The performance log should keep appending cleanly after a truncation, and every record should arrive as a complete line.

Right now PerformanceLog::Write opens plogfile with O_RDWR | O_CREAT | O_CLOEXEC, seeks to the end once, and writes the legend if that end is 0. After that every write goes to the descriptor's own offset, so a copytruncate leaves a hole. Build starts each record with "\n", so the last line stays open until the next record comes in. The fix is O_APPEND, which makes every write land at the file's current end. The line end also has to come last: Build appends "\n" after record.text(), so even a record cut to its area still ends its line. The error log and access logs move to the same scheme, and they share log_file_prepare for the opening step. Using that helper here, rather than keeping my own lseek and legend write, also covers a case the old code missed. A file left by the earlier format, or cut off by a crash, ends without a line end, and the helper adds one so the first new record starts its own line.

One difference is that the helper's write result is not checked. A failed legend write therefore no longer calls write_failed right away, and the failure probably only shows when a record write fails. The header comment describing the record format needs updating too.

Tests should cover four things: a new file gets the legend followed by newline-terminated records; an existing file without a trailing newline gets one; after truncating the open file, the next record lands at offset 0 with no hole; and a cut record still ends with "\n".